The patient removal tests carry their own helpers. One builds a patient's row keyed by the patient number and another counts rows per patient. They also spell out std::vector<std::string> although the shared database fixture now provides a short alias for text lists. The checks are weaker than they look: for the kept books only the removed patient's row is counted, so nothing shows that the other patient's rows survive. Trim the test to the fixture's shared pieces. Make each table's check state exactly which patients' rows remain after removing patient 000001.

The fixture's SetUp inserts rows for patients 000001 and 000002 into every table in kRemoved, using KeyedByPatient so that every primary key column holds the patient number. It then inserts PAT, ADR, FBUCHUNG and ZEHIT rows one statement at a time. RemovesThePatientWhole asks the Rows helper for a per-patient count. Each removed table must have zero rows for 000001 and one row for 000002. Each kept table must have one row for 000001. Nothing checks that 000002's kept rows are still there after the removal, so a delete that is too broad on FBUCHUNG or ZEHIT would go unnoticed.

The shared header now defines Texts as std::vector<std::string> and gains Walk and InsertNumbered. Other test files have started to use Texts in place of their own local aliases. This file should follow. kRemoved, kKept and the expected trace list in OneFailingStatementRemovesNothing all become Texts. That needs nothing new here because the fixture header already carries the alias.

For the assertions I prefer one query per table that returns every remaining PATNR: practice.Scalar with group_concat(PATNR). The previous approach ran two Count calls per removed table and allowed only one direction of check on kept tables. With group_concat, a removed table must read exactly "000002" and a kept table exactly "000001,000002". A missing row, an extra row, or a leftover row of the removed patient each change the string, and the failure message shows what is actually there, not just a number. Because nothing else calls the Rows helper, I drop it. KeyedByPatient has a single caller, so I fold it into the SetUp loop with a comment explaining why every key column gets the patient number: the rows of the two patients must never collide on a primary key.

The kept tables can share one loop too. FBUCHUNG and ZEHIT were inserted with LFDNR and PATNR. Driving the loop from kKept with SchemaTable(table).primaryKey[0] plus PATNR covers them, provided LFDNR is their first key column, which I still need to confirm. For PAT the first key column is probably PATNR itself, so that row ends up carrying only the patient number. PAT therefore no longer gets an ADRID. The ADR rows get ADRID equal to the patient number, not "A" plus it. I should check whether DeletePatComplete reaches ADR through PAT.ADRID. If it does, the "ADR rows stay" check should still tie each PAT row to its address, not pass merely because no link exists.

There is one edge case in the group_concat approach. Without an ORDER BY, the order of the concatenated values is not formally guaranteed. In practice SQLite returns these small unindexed scans in insertion order, and the fixture inserts 000001 before 000002. If that turns out to be flaky for a table whose key ordering differs, I can add an ordered subquery. A second risk is a table whose rows carry several key columns. Because every key column holds the patient number, each patient still contributes exactly one row there, so the expected strings stay single entries per patient.

The remaining checks must keep pinning what they did before: ADR still has two rows, and patient 000001's directory is gone while 000002's befund.txt remains. The failure test must still leave DumpAll unchanged, keep the file, and record the single trace "CLoeschkonzept::DeletePatComplete 000001: gesperrt Unable to fetch row". Removing 000002 through the read-only connection must still fail.